Nested framed blocks avoid allocating a page-sized inverted copy at every level by borrowing a spare image, but the rule that everything borrowed comes back unchanged is kept by hand. A spare pointer, an inherited cell canvas, a recorded complement diff and a give-back lambda are threaded separately through the driver and the cell splitter. That makes the code hard to follow and easy to break. I want one clear owner of borrowed and inverted images, with the same segmentation results and every image returned intact.

Today `segmentBlockWith` receives an `inheritedCanvas` and a `spare`. For a boxed block at a row level outside the box pass, it records how the spare differs from the complement (`diffFromComplement`) and inverts into the spare, or into a fresh Mat if there is no spare. It then builds a `CellCanvas::inPlaceOf` over the original image and marks the frame's left edge. A `giveBack` lambda undoes the marks and calls `restoreFromComplement`. `CellCanvas` itself sits in the cell splitter, with `mark`, `ensure` and `undoMarks`. The restore guarantee is split across two files and kept only by convention.

I plan to put this in a single loan object. It holds the block's inverted image and lends the page-polarity buffer to whatever is nested inside. Cells get divided through the loan instead of through a raw image plus spare. I prefer this to patching the existing pieces, because scope-bound ownership makes the give-back automatic. The cell splitter tests can then open a loan in a block scope and check the canvas once it closes. Callers such as `segmentBlockLending` probably go away, so the tests have to build a loan themselves.

In this test file I build a loan over a clone of each offered buffer, copy the page into `loan.image()`, and call `segmentCell`. The test must still pin down three things. The rectangles must match segmenting the page alone. The offered buffer must come back byte-identical. The image the loan divides must be unchanged. I keep both offered buffers, the exact complement and the `randu` noise in 0..2. The noise is not a complement at all, so only an exact restore passes, not one that recomputes 1 - image.